When a VXO file holds a point or a texture frame value (centre, size, rotation or wrap amount) that reads as NaN or infinity, projection-based texture coordinates can come out as NaN in the imported mesh. A downstream renderer or exporter should never see a non-finite UV. Every generated coordinate should be finite for all four projection kinds. Where a value cannot be worked out it should become 0. A face whose own corners are all finite should keep exactly the coordinates it would have had if the bad value were not in the file.

The importer computes projected UVs in double precision and narrows them with toFloat. That function clamps values above FLT_MAX to FLT_MAX and values below -FLT_MAX to -FLT_MAX, so an infinity already lands on a finite extreme. A NaN fails both comparisons and falls through the cast unchanged. A NaN in a point, a centre, a size or a rotation can spread through the projection arithmetic. So can a NaN made from infinities, such as inf minus inf, inf times 0, or an infinity divided by an infinite size or wrap width. The result is a NaN u or v.

The smallest fix is to map NaN to 0 inside toFloat, before the range checks, and to say so in its comment. Every projected coordinate already passes through it, so one guard covers every projection and every input source. Guarding each input separately would miss NaNs made in the middle of the arithmetic, and guarding each place the arithmetic is done would scatter checks across the projection code. Infinities keep their existing clamping. That still gives finite, if extreme, values, which meets the requirement. I should still check that nothing between toFloat and the mesh recomputes a UV in a way that could bring a NaN back, for example wrap-based cylindrical or spherical math that runs after the narrowing.

A bad point must only affect the faces that use it. The coordinates appear to be generated per face corner, since six UVs come out for two triangles. So the first triangle, whose corners are all finite, should match a clean import bit for bit. Only the second triangle, which shares the fourth point, may change.

The test builds a two-triangle fixture with one colour block whose clip path is absolute. The fourth point, the centre x, the size y, the rotation z and both wrap amounts each take NaN, +inf or -inf in turn. The test runs every combination for projections 0 through 3. It asserts six UVs that are all finite. In the point case it also asserts that the first three UVs equal those of the same projection imported with sound values. It needs std::numeric_limits, so the test file includes the limits header. Per-case messages should name the projection, the case and the value so that a failure is easy to locate.